When a panel is refreshed for a unit of a different variant, a tab that only applies to the other variant is hidden from view, but it can still be reached. Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's arrow keys can land on it. An accessibility client can press its button or find its controls, which still show the previous unit's values. If that tab was current when the variant changed, the panel stays on it. A hidden tab should be unreachable by keyboard, selection or accessibility. It should come back, refreshed, when a matching unit is connected.

Today TPanelBase::ShowRowsForVariant walks the tab definitions and calls MainTabControl->setTabVisible for each tab, passing whether that tab applies to the current variant bits. That hides the tab button and nothing else. Qt still counts the tab as enabled, so Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's arrow keys can still step onto it. The current index is not moved either: if the variant-B tab is current when a variant-A unit is read, the widget stays on that page. Its controls, for example B_Output_ComboBox, keep the value read from the previous unit. An accessibility client sees the tab bar's button and can press it. It can also walk into the page's children.

One option is to remove and reinsert the page with removeTab/insertTab. That would disturb the indices that the tab definitions and built_ rely on, so I'd rather keep the pages in place. Instead I'll write a small helper next to the other widget utilities, SetTabShown, which sets both enabled and visible together. Disabling the tab is what makes keyboard navigation skip it. After hiding a tab, the helper checks whether the current index points at a hidden tab and, if so, moves to the first visible one.

Hiding once is not enough, because anything can call setCurrentIndex later: code, an accessibility press action, or possibly other paths. So the first time the helper sees a given QTabWidget, it connects currentChanged to a lambda that runs the same "leave hidden tab" check. A dynamic property on the widget records that the connection exists, so repeated calls do not pile up duplicate handlers. The lambda's context object is the tab widget itself, which ties the connection's lifetime to it. Edge cases: a current index of -1 (an empty widget) should do nothing, and if no tab is visible at all the guard simply leaves things alone. Setting the index from inside a currentChanged handler re-enters the handler once, but the second call finds a visible tab and returns.

ShowRowsForVariant then calls SetTabShown instead of setTabVisible. The helper's declaration goes in the header with the other builders, which needs the QTabWidget include. I'll document there that hidden tabs are also disabled and that the widget never stays on one.

The test should build a panel from tab definitions: a Status tab, a tab tied to kVarB, and a Setup tab, with a register field that only exists for kVarB. It reads as variant B, selects the middle tab, then reads as variant A. It asserts that the tab is invisible and no longer current. It then checks that Ctrl+Tab and Ctrl+Shift+Tab go from 0 to 2 and back, and that the bar's Right and Left keys do the same. For accessibility, it presses the "Only B" button through the action interface and asserts the index is not 1. A direct setCurrentIndex(1) must land on 0. A recursive walk over non-invisible accessible children must not reach the combo box, while it still reaches Status_CustomNameEdit.

Finally, the test changes the device register and reads as variant B again. The tab must be visible and enabled, selectable, and the combo must show the freshly read value rather than the stale one. The test needs QSet and QTabBar includes.